The terrain renderer keeps its own copy of the world-to-grid conversion: sample spacing, map offset, height scale and a private cell-corner routine. It also hard-codes the 2048-sample map side in its texture coordinates. This copy can drift from the height-map code that answers height queries, and it already handles a NaN coordinate differently. I want the drawn terrain and the height lookups to pick their cell from one shared definition, with the map size taken from one place. The renderer should behave exactly as it does now for ordinary positions.

Today the drawing code has its own kSampleSpacing, kMapOffset and kHeightScale, plus a local CellCorner. That routine offsets and divides the coordinate in double precision, clamps the result to ±1e8, truncates it to int and snaps it toward zero to a multiple of kCellSize. The height-map side does the same work in GridCoordinate and then snaps inline inside TerrainHeight. So there are two copies of one rule, and they already differ. std::clamp passes NaN straight through, and the int conversion is then undefined. GridCoordinate, by contrast, is documented to put NaN on grid 0. TerrainTexCoord divides by a literal 2048.0 where kHeightMapSide means the same thing.

My fix is to give the height-map module a public GridCoordinate and CellCorner, declared in its header next to HeightMap. CellCorner is defined on top of GridCoordinate, TerrainHeight calls it, and the renderer calls it too. WrapGrid stays in the anonymous namespace. I could keep the renderer's copy and just fix its NaN case, but the two would then only agree by accident. Moving the rule to where heights are stored makes one definition serve both the terrain the player sees and the terrain the game queries. TerrainTexCoord divides by kHeightMapSide, so a different map side changes one constant only. The local constants go away once nothing in this file uses them. That still needs a check, for kHeightScale in particular.

Two smaller cleanups go with it. DetailLayer is a mutable global that nothing is meant to change, so it becomes constexpr bool kDetailLayer, and the branch stays as the one place for the single-texture path. After the client arrays are disabled, the final vertex now builds its s and t by hand and sends them to both texture units. I will route that through SetTerrainTexCoord instead. I need to confirm that it uses TerrainTexCoord and sets units 0 and 1 to the same values, as the hand-written code does, so the last corner matches every other vertex.

Tests should pin down CellCorner for positive and negative world coordinates, including snapping toward zero below the origin. They should also cover values far enough off the map to hit the ±1e8 limit, and NaN landing on a defined corner. TerrainHeight should return the same results as before. Drawing should produce the same texture coordinates for a grid point as with the literal 2048.